The quick test helper's lookups by objectName cannot reach items inside popups, such as a sign-out confirmation dialog, so tests cannot tap their buttons. Tests should find and tap popup content. It would also help to optionally save window screenshots for a person to review.

Today findAll starts its recursive collect from root(), the app's root object. A Popup's visual items are probably reparented into the window's overlay, which sits beside the root object under the window's content item, not inside it. So a search from root() never reaches a dialog's buttons or card. I want the search to start at m_view->contentItem() so the overlay is included. find probably relies on findAll, though that still needs a look. Starting higher should not lose anything, since the root is under the content item. The one risk is a duplicate objectName in the overlay, which would make a lookup ambiguous.

I also want a saveShot helper. It does nothing unless KESTORY_SHOT_DIR is set, waits settleMs for fades to finish, and saves grabWindow() to NAME.png in that folder. It only warns on failure and never compares images, so a missing folder should not fail a test. The sign-out test, run at desktop and tablet sizes, should pin down that it can find and tap logOutNo and logOutYes, and find dialogCard.